The three helpers that gather members, case payload fields and accessor names from a list of emit steps grow their result vectors one element at a time. On large step lists this means repeated reallocation. The results should stay the same but be built with less reallocation churn.

Right now collect_members, collect_case_payload_fields and collect_accessors each start from an empty vector. They walk every EmitStep through visit_step and let add_members, add_variant_fields or add_accessors push entries. Because nothing sizes the vector up front, a long step list makes it reallocate and copy several times while it grows. Most steps probably contribute about one member, so steps.size() is a cheap and reasonable first guess for capacity. I'll reserve that much in all three functions.

I'm not doing an exact pre-count pass over the steps. That would mean a second visit_step traversal or new counting helpers, and the exact count doesn't buy much. A step can add zero entries or several. Zero only leaves some capacity unused. Several just lets the vector grow past the reserve as it does now. So order and contents are unchanged. Tests should confirm that each function returns the same elements in the same order as before, including for empty step lists and for steps that add no entries or more than one.